When a printer data file is only touched, or copied over from an identical copy, so that its time changes but its bytes do not, the cached record should be kept with the new time. A later edit that keeps the size should still be noticed. The content check that decides this should rest on one clear rule for size changes.

LookAtFile hashes the file only when its stamp shows it present, with sizeHigh zero and sizeLow equal to sameSize. Today it allocates sameSize + 1 bytes and asks ReadFile for all of them, so a file that grew reads long and fails the read == sameSize check. But it then takes a second stamp with DatFileStampOf and compares it to the first with SameDatFileStamp, and that comparison already catches a file that grew or shrank during the read. The extra byte duplicates that check. Its size computation is also fragile: when sameSize is the largest DWORD, casting sameSize + 1 to DWORD wraps to zero.

I will size the buffer and the request to exactly sameSize and leave size changes to the after-stamp. A zero-length file still gets a one-byte buffer so that data() points somewhere valid, and the read asks for sameSize bytes, which is zero there. The tests should pin down two cases. A touch that changes only the time must count as a cache hit and return the same value. A later replacement with different bytes of the same size and a newer time must be read fresh.